When a business object saves a row, values that a column cannot hold exactly slip through or fail with an unhelpful error. Examples are text wider than the column and money beyond its scale. Saves should refuse such values up front and name the offending field, so the user knows what to fix.

Today insertRow and updateRow build statements from fixed column names with bound values and pass everything straight to the database. A value that doesn't fit its column either fails deep in the engine or gets stored altered, and the user never learns which field was at fault. I want both helpers to check every column against what the migrations declare before binding anything. The column-type reader already knows VARCHAR widths, and it can learn the money columns too. A value its column cannot hold exactly should be refused with a class error that names the field. Stored procedures that insert directly, such as sp_Inv_SaveKit and sp_Inv_SaveDiscountedItems, need the same check.

The catch is trapped and trappedWithCause. Both catch everything except Refusal and turn it into a generic class error for the member, which would swallow the field-naming error raised by a save the body ran. So both should rethrow ClassErrorWithCause unchanged, next to Refusal. Tests should pin that an over-wide text or an unfit money value is refused through a trapped member, and that the message names the field rather than the member.